Appending a record to the change store on the load path runs for every change. Today the check for whether a change continues the last run hands its time offset back wrapped in an optional, and the caller then unpacks it into the new entry. The check should write the offset straight into the entry, and the run and offset results must stay exactly as they are now.

Right now `continues_run` returns `std::optional<int32_t>`. It is empty when the store is empty, when there isn't exactly one dep position, when the dep isn't the last entry, or when the actor, seq or start_op doesn't line up. It is also empty when `c.time_ms - run.time_ms` overflows or falls outside the int32 range. `push_record` tests the optional, sets `e.run`, and copies `*after` into `e.time_after_run`. The optional adds nothing here. The only consumer stores the value into an `Entry` field, so I'd rather pass that field by reference and return a plain bool. That follows the out-parameter style `__builtin_sub_overflow` already uses inside the function.

The key invariant is that the reference is written only on the success path. Every false return happens before the assignment, so in the new-run branch `e.time_after_run` keeps whatever `Entry` default it had, as it does now. The header declaration changes to match. Its comment ("its time offset if so") still reads correctly. A test should cover three cases. A continuing change gets the same run index and offset as before. A time difference outside the int32 range starts a new run. A non-continuing entry's `time_after_run` is left as it was.